The hung-up-line tests repeat the same try/catch block each time they check which serial error code an operation raises. They also differ in how they report a missing exception: one uses FAIL(), the other ADD_FAILURE(). I want one shared way to check an expected code, so these assertions are short and consistent across test files.

Today each check of a serial error code is a hand-written try/catch. The test calls ReadText or WriteText, reports failure if nothing is thrown, catches ESerialPort, and compares ErrorCode() against 3 for the read or 2 for the write. The hung-up-line test in this file uses FAIL(), which returns from the test body at once. The events test uses ADD_FAILURE(), which keeps going. So a missing exception is handled differently depending on where the check was written. In this test, that FAIL() would also skip the later Connected and Close checks.

I plan to put a small helper in a shared testing header. It takes a callable and returns the code of the ESerialPort it throws. Each check then becomes a single EXPECT_EQ. A helper beats a macro because a lambda capturing by reference keeps the call site readable, and the test still owns the comparison. The helper probably needs to report the no-throw case as a non-fatal failure and return a value that cannot match a real code, so the test continues to its timing check and Close. Both test files need the new include. The tests should still pin down code 3 for a read and code 2 for a write after hang-up, with the timing bound unchanged.